Raising error 7 or error 91 today shows the generic "Application-defined or object-defined error" text. Users expect the familiar messages, "Out of memory" and "Object variable or With block variable not set", so that reports and Err.Description-style output make sense.

ErrorDescription switches on the numbers in the ErrorNumber enum and falls through to "Application-defined or object-defined error" for anything it does not list. Numbers 7 and 91 are not in the enum, so they land in the default branch. I am adding kOutOfMemory = 7 and kObjectNotSet = 91 to the enum, placed in numeric order. I am also giving each one a case with its standard text. I prefer named constants over literal numbers in the switch, because the rest of the table is written that way and callers that raise these errors can then use the names.

Other error numbers keep their current text, and unknown numbers still get the default text. A test should check that 7 and 91 return exactly the new strings, and that a nearby unlisted number such as 8 still gets the default. Places that raise these errors are probably elsewhere, and they still need a look to confirm they pass the new constants.